The main window has no menu bar. There is no way to save the parameters shown to a file or open them again from one, no automatic backup of what the device reports, and no quick way to see how ports map or which version is running. Users want a File menu with open, save as, the backups folder and exit, and a Help menu with the port mapping and an about entry, all in the build's language. Every complete read-back should also be saved as a backup. The existing controls must keep their layout positions, and the window should carry its caption.

Right now MainWindow builds its controls straight onto itself with BuildControls(*this, layout). The EXIT button ("Command4") is wired to a lambda that calls actions_.exit(), closes the window and quits the application. Nothing connects the window to configuration files or backups, and the constructor never sets a window title.

The plan is to add a ConfigActions member, config_, next to actions_. It gets the window as its view, the link, the language and DefaultBackupFolder(). It has to be declared after actions_ in the header so the initialisation order matches the initializer list. BuildMenuBar creates the menus. I want the controls to stay at the coordinates the layout gives, so I won't shift each one down by the menu bar's height. Instead they go into the client area that PlaceBelowMenuBar returns, which is placed under the menu bar while the window grows to fit. ApplyTabOrder and the controls_ lookups keep working because they only use the hash of named widgets and the layout. The title comes from layout.caption.

File > Exit and the EXIT button must behave the same way. I'll move the three steps into exitProgram() and pass it to the menu builder as a callback, which keeps the menu code free of any dependency on WindowActions. For backups, WindowActions gets a backUpReadBack hook that connectHandlers points at config_.backUp. WindowActions can then call it after it shows a complete read-back, and it gets back an empty text or a failure message to show once after the read message. This keeps ConfigActions out of WindowActions. Separately, the loop over the buttons table captures a structured binding, and I'll change that to an init capture (action = action), because capturing structured bindings in a lambda isn't portable before C++20.

Tests should look up the named actions ("actionExit" and the others) and check that triggering Exit does the same as clicking EXIT. They should check that the controls keep their relative positions inside the client area and that the window's height grows by the menu bar's height. They should also check that a complete read-back calls backUpReadBack, and that a backup failure shows one message.